Today the packed CMYK-to-RGB MulDiv row in the YCCK converter has two definitions, and which one gets built depends on whether SSE2 is available at compile time. A build gets either the portable lane-by-lane row or the SSE2 row, never both. That means the packed definition cannot be compared against its vector version in one binary. It also cannot take part in runtime selection the way the YIQ and ink decoders are moving to. I want the portable packed row always present as the definition. On x86 builds the SSE2 row should sit beside it and give the same bytes.

At the moment `CmykToRgbMulDivRowPacked` is guarded by `QCLR_HAVE_SSE2` from "direct/sse2.h". With SSE2, the intrinsic version runs 8-pixel groups, reading 32 bytes and writing 24 per group, and sends the width mod 8 tail through `CmykToRgbMulDivRow`. Without SSE2, a version under the same name loops `CmykToRgbShiftPixel` over the grouped pixels and sends the same tail to `CmykToRgbMulDivRow`. Since one name covers both, only one exists per build. Nothing can check the vector row against the portable one in the same process, and a dispatcher has nothing to choose between. The YIQ and ink decoders are getting the same split, with `RowVariants` tables keyed on `QCLR_X86_SIMD`, so this file should follow that pattern.

I'll make the portable loop the unconditional definition of `CmykToRgbMulDivRowPacked`. The intrinsic body moves to `CmykToRgbMulDivRowPackedSse2` under `#if QCLR_X86_SIMD`, and `<emmintrin.h>` gets included directly in place of the sse2.h header. I'm not choosing the SSE2 row at runtime with a branch inside the packed function. The packed name has to stay the definition the vector rows are measured against, and runtime choice belongs to the variant tables. The tail handling stays the same in both: `width - groups * 8` and `width - grouped` are the same count. Widths under 8 go entirely through the MulDiv row.

The header for the YCCK kernels needs a declaration of the Sse2 row under `QCLR_X86_SIMD`. Probably the row table or dispatcher also needs to wire it in; I'll have to check which callers used the old name expecting SSE2 speed. The test should compare `CmykToRgbMulDivRowPackedSse2` with `CmykToRgbMulDivRowPacked` byte for byte. It should cover widths around multiples of 8 and both rgbOrder values, and confirm neither row writes past the 3*width destination bytes.